The palette tests still build their host around the old message-passing design: a bare working song, plus recorders for every raw window message posted and every numbered command. The palettes are now meant to work on the song document directly, with their edits becoming undo steps. When a key change needs a transposition question, that question has to be answerable from a test. The shared fixture should give tests a real document with its services. It should let a test check drags, phrase file dialogs and transposition questions without posting messages to a main window.

Today the fixture holds a plain song::SongData and hands PaletteHost a set of lambdas. One records posted messages as Posted triples. One records integer commands. One returns the song by reference. The others cover drags and the phrase file chooser. Tests then assert on message numbers such as 0x801C or check that nothing was posted. That checks plumbing that is going away: the palettes are moving to show the document's songs and follow its signals, so edits should land in the document and its undo stack.

I'll give the fixture an AppServices built from the reporter and the temp dir, and a SongDocument built from those services. The host takes the document in place of the post, command and song callbacks. I keep `song` as a reference to the document's song from songForEdits(), so existing tests can still set up bars, style and title before a panel is built. I'll check how songForEdits() behaves, since that song has to be the same one the panels edit. Member order matters: dir, reporter, services, document and song must all come before host, so the constructor list follows that order.

The host gains a transposition-question callback. It counts calls and returns a configurable answer, kTranspose by default, so most tests run without setup and a test can set nullopt to mean cancel. The Posted struct and the command list go. Panel tests then check the real effects: announced ranges for the options window, an empty undo stack after a refresh, and song state after each choice. Tests should also pin that an untouched song changes key without raising a question.